Quoted path lines already escape control characters and stray surrogates, but invisible characters still go through as they are, so a path can look different from its real bytes. Invisible characters should be escaped too, and the fuzz check on path lines should reject any line that still holds one.

The fuzz check walks each line by UTF-16 unit. It pairs high and low surrogates and fails when platform::needsEscape flags the unit or when it finds a lone surrogate. It only ever passes needsEscape the single unit c. So a character outside the BMP is never judged by its real code point. Now that the quoting side also escapes what platform::isInvisible reports, the check has to enforce the same rule. Otherwise an invisible character that slips through quoting would never be caught.

To do that I decode the pair into one char32_t with QChar::surrogateToUcs4 and test that value with both needsEscape and isInvisible. I keep the lone-surrogate test as it is. The failure message should name invisible characters as well. A test should give a path holding an invisible code point, both a BMP one and, probably, one written as a surrogate pair. It should expect that code point to appear escaped, so this check stays quiet.